The memory benchmark's per-cycle line gives resident memory with the editor open, after closing, and after the keep time, but not how much of the open figure is decoded images. Without that, image memory cannot be told apart from other editor memory. Print both.

Each cycle in memory() calls openAndPaint, samples residentMB() as open, closes the editor, samples closed, advances the fake clock past the keep time, and prints. The only image figure it prints is getKeptImageBytes(), sampled at print time, after close and after checkKeptImageResources has run with the clock moved forward 31000. That shows what is left behind, not what the open editor had decoded. To split the open figure, I need to read the kept-image bytes right after openAndPaint, next to the open sample and before close() can release anything.

I'll store that as decoded, in MB, and widen the printf to include it. I'm keeping the existing "images kept" value so the before-and-after pair can be compared in one line. This relies on getKeptImageBytes() probably counting images still in use, not only those parked in the keep cache; that needs a look. If it counts only parked images, decoded would read near zero while open. The format string now spans lines, so I'll check that the argument order matches the order of the format specifiers.